In the Cook and Boot ISO tests, the target user alice gets a home directory that root owns, not alice. That doesn't match a real machine, so the tests may pass or fail for the wrong reasons. Alice's home should belong to her, with uid and gid 1001.

The Machine fixture overlays /etc and mounts a tmpfs on /home. It writes passwd and group entries that give alice uid and gid 1001, and then creates kHome with fs::create_directory. The test runs as root inside a private mount namespace, so that directory ends up owned by root. The comment says alice has an empty home, but she does not own it. Code that checks or relies on who owns the target user's home, such as writing kRoot under it, probably behaves differently against a root-owned home than it would in real use. I want the fixture to hand kHome to 1001:1001 right after creating it.

I'll use ::chown, so I need unistd.h. fs::permissions changes only the mode, not the owner, so it can't do this. If chown fails, I throw, the same way the constructor already does when the overlay fails, rather than letting a half-built environment run. The ids have to stay in step with the passwd line. A test should pin down that the directories created under kHome end up owned by alice.